At start-up the program takes its data paths straight from the folder it was given and treats that folder as the application folder. When the executable sits inside a different layout, such as a build tree or an installed bundle, the files end up in the wrong place. Start-up should find the program's files from where the executable actually lives.

StartUpBeforeShow currently receives `appFolder` and builds the paths with `core::ProgramPaths::ForProgramFolder(appFolder)`. That assumes the data files sit right beside whatever folder the caller passes. After that it runs the flags, the first-run test (the defaults file), the captions, Clear and the slot scan, all of which come after `form.Paths()` is set. So if the folder-to-data mapping is wrong, the first-run test and everything after it fail or misjudge. I want the caller to pass only what it truly knows, which is the executable's folder, and to let `ProgramPaths::Locate` work out the layout around it. I prefer this to keeping `ForProgramFolder` and having each caller compute the data folder, because the layout knowledge then lives in one place.

I rename the parameter to `executableFolder` in the declaration and the definition, and I update the comment to say the paths come from the layout around it. The callers that pass this argument still need a look, to confirm they hand over the executable's own folder and not a data folder they computed themselves. A test should pin down that `Locate` gives the same paths as before when the executable sits in a flat layout, and that it finds the defaults file correctly in any other layout `Locate` supports, so that the first-run return value stays right.